The editor's namespaces have been reorganised. Drawing now lives in editor::drawing. HitTarget, resolve_at_pos and the hit_target helpers now sit directly in editor::widget. Style has moved into editor::model, and Presentation and Gesture are in editor::present. The hit-resolution benchmark still refers to the old editor::widget::drawing names and to the unqualified Style, so it no longer builds. It needs to compile against the new layout and keep measuring and cross-checking hit resolution with and without the index, with unchanged behaviour.

The benchmark opens tavrendol and tavrendol::editor. It pulls Drawing and HitTarget from editor::widget::drawing, calls editor::widget::drawing::resolve_at_pos, and builds a bare `Style` that used to resolve through the editor namespace. After the reorganisation, callers elsewhere use the new homes: editor::drawing::Drawing, editor::widget::HitTarget, editor::widget::resolve_at_pos and editor::model::Style. So every one of those references here is stale. check_agreement and resolve need the same treatment, because both build a Style from the frame's theme and recording and both call resolve_at_pos.

The fix is only a change of names. I retarget the using-declarations and write Style as editor::model::Style, as the tools and export code now do. The tavrendol namespace is already open, so that shorter form resolves. I could add a using-declaration for Style instead, but spelling it out at both sites matches the other benchmarks. I keep resolve_at_pos fully qualified so the call sites stay explicit, and I leave Drawing::make's argument list and the Frame accessors untouched. debug_string(indexed) depends on lookup, probably argument-dependent lookup on HitTarget's new namespace, so I still need to check that it resolves once HitTarget moves.

Nothing about the measurement changes. The probes, the allocation count and the agreement check between the indexed Drawing and the one built directly from Drawing::make all stay the same. The check to rely on is that the file compiles and that check_agreement still finds the indexed and plain results equal for every probe. If it does, the move has not disturbed hit resolution.